SQL Server script classes made through the script factory are not known to the class registry, so the registry cannot name a script's class (ClassName). Every SQL Server script class the factory handles should be registered, so that its name can be looked up like other registered classes.

Today SqlSvrFactory<T> records a maker in SqlSvrMakers(), keyed by the lowercased Qt metaobject class name of T, and returns a factory that builds the script over the manager's schemas and map list. Nothing ties T to the class registry, so any code that asks the registry for a script's ClassName gets nothing for these classes. The factory template is the one place every SQL Server script class passes through, so calling RegisterClass<T>() there (and including core/class_registry.h) covers them all. The alternative is registering each class in its own source file, which is easy to forget when a new script class is added.

RegisterClass<T>() probably needs to tolerate being called more than once for the same T; I still need to check that, and whether it requires anything of T such as a staticMetaObject. A test should build scripts through this factory and confirm that the registry returns the expected ClassName for a few representative classes, such as the assembly and broker scripts.